The search interface only answers exact or prefix questions with a single result. Callers need to enumerate every dictionary word whose reading starts with a given prefix, up to a bound, and stop early when done. Field-word correction needs this to see what words can follow a partial reading.

Today the search handle offers pvs_srch_awnn and its misses variant. Each one looks up one key and leaves one result in the handle: an exact hit, or a prefix hit that only tells me words exist under the key. Nothing lets a caller visit the words themselves. I add a walk to the header beside those lookups. It sets a prefix condition, keeps the dictionary's stored order so each word comes once without frequency sorting, and puts each reading and notation into the handle before calling a callback. A callback fits better than filling a caller array, since the caller can stop as soon as it has what it needs. The most bound caps long runs.

It returns 0 for no match, a completed walk, or an early stop. It returns an error for null arguments or dictionary failures. The test should check that the walk visits exactly the readings of the source entries under several prefixes, that it stops after one when the callback asks, that it honours most of 1, and that an unmatched prefix visits nothing.